In the folders tab, a Shift+click in the legend can span several rows, but the tree only ever moves to one folder. The status line and the file actions (which gather the selected paths) must then agree on that single folder, the one clicked last. The legend should not keep a multi-row selection that suggests otherwise. Related tabs already keep the treemap, tree and lists in step, and this tab should behave the same way.

As I read it, picking a row in the folders legend reveals that folder in the tree. The legend is a plain QTreeView, so a Shift+click probably selects a range of rows there. That leaves three rows highlighted while the tree, the status line and GatherSelectedPaths may name something else, or nothing clear. The other tabs now follow the rule that what the actions gather is what is selected, and I want the legend to follow it too. A range pick should resolve to the folder under the clicked row. The legend then lets go of its rows, and the tree's single selection is what the status and the actions report. The release may happen after the click is handled rather than during it, so the test should wait for it.

There is one edge case. A plain click on the first row, the largest folder, picks a folder the tree already shows. That row stays selected, and the status and gathered paths still name it, so that case must not be broken. The test builds nested folders, clicks row 0 and checks that "a" is named. It then Shift+clicks row 2 and waits until the legend has no selected rows. Finally it checks that the tree selection, GatherSelectedPaths and the last status all refer to "c".